Two grid screens, the report validation detail and the source table, each carry the same block of code to open a sorted pager with a progress dialog, busy pointer and error message. They should share one behaviour, so that a fix to how a sort is opened, shown or cancelled lands in both.

Today ReportValidationScreen::fillFormValDet and SourceTableScreen::load each build a MasterPager from the session's db and recordFilter. Each then shows a GridProgress with its own text, turns the busy pointer on, and calls pager->open. On a DbError it clears busy, shows the message with Icon::Exclamation and returns false. Otherwise it clears busy and gives up if open returned false, which covers a cancel. The two copies differ only in the group (an int or std::nullopt), the order and the progress text. That is why I make those three the parameters of one free function next to GridProgress. It returns the pager, or null on failure or cancel. I prefer a null return to a bool plus an out-parameter, because both callers only need "pager or nothing" before they hand it to setPager.

The header needs <memory> and <optional> and a forward declaration of orv::Session. The source file includes db/Session.h. Busy must be cleared on both paths, and the error must still be shown before null is returned. The GridProgress has to outlive open, so it stays a local inside the function. Tests should check three things: a DbError gives null, clears busy and shows a message; a cancelled progress gives null with no message; success gives an open pager. Separately, the CLI's two identical label views probably fold into one shared class as well.